The test support builds its folders in several places. The game fixture writes categories and pictures one way. The shipped-folder tests keep their own copies of the PNG maker, the Prueba category text and the folder layout. The skin tests write skins by hand. Because of this, the copies drift apart, and a skin or gameplay test cannot start from the folder as it is shipped. I want one shared set of helpers that all suites can use to lay categories, skins and the shipped folder, including from tests that do not use the fixture. I also want a short way to solve a game by answer.

Today `GameFixture::category` always writes `Cuenta=0` and `Modo=0`, then the numbered entries, then `[Est]` with one line, straight into `Categorias/<name>.ini`. There is no way to change the `[Datos]` lines or to put extra sections after the entries. `picture` saves a PNG with `QImage::save` directly to `folder.nativeFile`, so it has to create the directory itself and throw on failure. `resultPictures` writes the three result images. The shipped-folder suite has its own `pngPicture`, `pruebaText` and `layShippedFolder`, and `Form1Skin` has its own `skin` helper. So the same folder is described three times, in slightly different ways.

The fix is to move the byte-producing parts out of the fixture as free functions. `categoryText` returns the category file's bytes and `pngPicture` returns PNG bytes through a `QBuffer`. Suites that only hold a `TempAppFolder` can then use them, and everything goes through `folder.write`, which probably already creates parent directories. That removes the mkpath and save-failure handling here, though `folder.write` still needs a check that it does so. I describe a category's variations with a small `CategoryFile` struct of defaults: name, cuenta, modo, est and extra. Designated initializers keep call sites readable, which beats growing a list of positional `const char*` parameters. Existing callers pass `(entries, est, name)`, so the header keeps that overload and forwards it to the struct form. `extra` goes after the numbered entries and before `[Est]`. That is where the shipped Prueba file keeps extra entries and its `[Acerca]` section.

`writeSkin` replaces the hand-written skin helper. It writes text colours 10, 20 and 30 and an about section, a 320×408 background, and six gallows stages that darken by `100 + 20 * n`. Each holder can therefore be told apart by colour. The result pictures are yellow, green and red. The gallows pictures now take the default size instead of 320×240, which the skin tests should tolerate, but the assertions are worth a look. `layShippedFolder` moves here, together with `shippedCategory` and `shippedColour`, and uses `writeSkin` for the Prueba skin. Because of that, the shipped skin's text colour changes and the about sections of the shipped category files get slimmer. Any shipped-folder assertion that reads `Nombre`, `Autor` or the old colours still needs checking.

One edge case I want to keep on purpose: the comment in Prueba's `[Acerca]` is written as `n\xFAmeros`, one Latin-1 byte rather than UTF-8. A write to that file that re-encodes it is then caught by the byte comparison. That comparison, `expectSameEntries`, becomes a size check plus a per-name equality with a short message, so a failure on a large file does not dump bytes.

The other suites have to follow. The shipped-folder suite drops its copies and the includes they needed. `Form1Skin` derives from a new `ShippedGame` fixture that lays the shipped folder in its constructor and calls `writeSkin` through its `skin` wrapper. The test that needs odd colour keys rewrites `info.ini` after creating the skin, because the shared helper no longer takes colour lines. `Form2.h` moves into the fixture header, since `resultWindow` returns a `Form2*` there. I also add `solve`, which queues an answer on the fake platform and clicks `Command4`. That is probably the solve-by-typing button reading from `platform.answers`.

Tests should pin down that a fixture game still starts in the shipped folder. They should check that the skin tests still see each gallows stage and result picture by colour. They should also check that the shipped Prueba file, ú byte included, survives unchanged through operations that must not touch it.